Opening an image always decodes it into FreeImage's bitmap and then copies it again into our own 24-bit bitmap in memory. Parts of the program that only need the decoded pixels as a file on disk still pay for that second full copy. I want the reader to be able to decode a file straight into a BMP file instead. That file must hold exactly the pixels a normal load gives. A file that fails to decode must be reported once and must leave no BMP behind.

Today LoadConverted decodes with FreeImage and runs ConvertTo24Bits on every wholly loaded bitmap, even when the decoder already produced a plain 24-bit bitmap. LoadWithFreeImage then hands the result to CopyToBitmap, which flips it so the top row comes first in a TBitmap24. Writing a BMP from that means building the whole TBitmap24 first. FreeImage already keeps its rows bottom-up in blue, green, red order, which is BMP's layout, so a writer can put those scan lines out as they are.

I will let LoadConverted move the decoder's bitmap through untouched when IsPlain24Bits holds, and release the loaded bitmap once the converted one exists. A new WriteAsBmpFile can then serve a reader entry point that decodes to a file. All the existing checks still apply: the declared-size check, complaints, truncation and the memory reservation. On failure the reader reports through the reporter and writes nothing. If writing stops partway, the output file must be removed.

The test has to cover each route into 24 bits. A plain 24-bit PNG takes the move path. A palettised PNG and a one-bit TIFF go through conversion. A JPEG covers a lossy decoder. For each one, reading the BMP back with the reader in imaging/BmpFile.h must equal what Load returns, and no messages should appear. A damaged PNG must make the call return false, give exactly one message, and leave the target file absent. The test reuses one output name across loop passes, which also checks that an existing file gets overwritten.